The linear-model fit allows at most five coefficients: the intercept and four moderators. The Egger test needs one more column, the studies' standard errors, on top of a full four-moderator model, and today that model cannot be fitted. The fit should accept six coefficients. The unit tests should build six-coefficient work sets and check that the fast fit agrees with the dense fit across the whole supported range.

The work-set constructor takes coefficients only as moderator names, up to four of them. So p is at most 5, and the test helper `work_set` picks names from `kVars` by p. The fast paths dispatch on p with templates up to 5, and anything larger falls into the p=5 default. The output `beta` array also has room for only five values. I am raising the limit to six with a shared constant, `KZM1_LM_MAX_COEFFICIENTS`. I am adding a constructor by count, `kzm1_lm_init_temporal_matrices_kp(k, p)`, because the standard-error column has no moderator name. The name-based constructor can count its names and delegate to it. The new constructor raises an error when p is outside 1 to the maximum, so a bad count cannot silently run as a narrower template. The dispatch switches need an explicit case for 5 and a default of 6.

In the test file, `work_set` keeps the name-based path for p up to 5 and uses the count-based constructor only for p of 6. This way the existing naming path is still tested. The comparison loop in `FastFormAgreesWithDenseForm` should run to the shared constant and not to a hard-coded 5, so the sixth coefficient is checked against the dense form for every k in the sweep. That includes k = p + 2, the smallest case, which is 8 studies when p is 6.